A zip file that holds nothing but an empty end-of-central-directory record is not recognised as an empty archive when its comment length field disagrees with the bytes that follow it. Other zip tools open such files as empty archives. Ours should accept them the same way, so these files open consistently.

IsEmptyEndRecordOnly reads the footer and treats any EReadError as "not empty". If the read succeeds, it also requires stream.GetPosition() == stream.GetSize() before checking that the disk numbers, entry counts, central size and central offset are all zero. In effect this requires the stated comment length to match exactly the bytes that remain. A record whose comment runs past it, or that is followed by extra bytes, is rejected even though every directory field says empty. Other readers open those files as empty archives.

My fix is to drop the position check and keep only the zero-field checks. I am adding a comment that says why the comment length is deliberately not compared. A comment that is cut short still has to read without an EReadError, so it is worth checking how the footer read handles a truncated comment. Tests should cover three cases that should all count as empty: an exact empty record, a record with trailing bytes after the comment, and a comment shorter than its stated length. A nonzero entry count should still return false.